Loading a picture in the background duplicates the decode-then-measure-length steps that another loader already does. The two paths can drift apart, for example in whether the recorded file length matches the decoded pixels. Background loads should share that single loading routine so both paths behave the same.

Today LoadedPicture::Load decodes with Picture::LoadPicture, passing a cancellation predicate built from the atomic flag. It then asks FileNames::status for the size. The comment there explains that the size is taken after the decode so the length belongs to those pixels. PreparedPicture::Load already handles decoding plus length, and it takes the same kind of cancellation callback. So this file repeats logic that probably lives there too, including that ordering rule. I'd rather call PreparedPicture::Load with the path, an empty second argument and the cancellation lambda. Then I move its picture into the result and copy its length. That leaves one place owning the ordering. Writing a shared helper in this file would still leave two copies.

The empty braces argument needs a look to confirm that default options mean a plain load with no extra preparation. Cancellation should still stop the decode early, and the comment about its error going unseen stays with the call. The FileNames and Picture includes can go. A test should check that a loaded result's length equals the file size the decoded pixels came from, and that setting the cancelled flag still aborts the load.